Player indexes, board numbers and spots all travel through the wire messages as bare ints, so a board can be passed where a player index belongs and the mistake still compiles. We want these to be distinct types throughout the protocol code and its tests, so that such mix-ups fail to compile and the "no player" marker is named rather than written as -1.

This test server accepts a client and builds one flood of lines: a Welcome for index 1 with every slot holder at -1, a PlayerJoined for Bob as index 2, and then chatLines ChatLine messages from index 2, each with its text padded to 95 bytes. All of these hand plain ints to the message structs. Once the Welcome, PlayerJoined and ChatLine fields take a strong PlayerIndex type, this file no longer builds, so it has to follow the same conversion as the other tests and the fuzzer.

I'll wrap each index explicitly as PlayerIndex{ 1 } and PlayerIndex{ 2 }. For the seven holder slots I'll use wire::kNoPlayer instead of PlayerIndex{ -1 }, so the empty slot has one named value everywhere, just like the fuzzer's fill(kNoPlayer). I won't add implicit conversions to save typing, because that would defeat the point of the change. The flood content and the send loop stay exactly as they are. The encoded bytes should match what the bare ints produced before, so the existing test assertions on this flood still describe the behaviour without any edits.